Two things need fixing in the configuration reader. First, an unknown section header only gets a "did you mean" hint for a few near forms, such as added spaces or a missing ':' part. A plain typo like '[PRIVGED]' or '[GROUPS]' gets no hint at all. It should get the nearest known header whenever the typo is close enough. Second, exporting settings to the environment must not treat a variable as already present just because its name begins with a setting's name: V1x is not V1. An update without a store should also export the whole loaded configuration, not only the one changed setting.

The unknown-section finding already says "did you mean [NONPRIVILEGED]?" for '[ NONPRIVILEGED ]' and "did you mean [GROUP:...]?" for '[GROUP]' and '[GRUP:staff]'. Those cases look like fixed rules for spacing and for a GROUP prefix. They are not a measure of closeness. A header with a dropped or swapped letter probably falls through to the bare "is an unknown section" text, which is the least helpful answer for the most common mistake.

I want one closeness rule to cover those cases. Every letter added, missing or changed counts as one, and case is ignored, so "privilegedxyz" is three away from PRIVILEGED. A header is suggested only if it is within a third of its letters, and the nearest one wins. Letting the unknown name's length set the limit is wrong. "PRIVILEGEDWXYZ" has 14 letters and is four away, so that limit would let it through, and it should not pass. Measured against PRIVILEGED's ten letters, three edits pass and four do not. The same measure keeps "GRP", two from GROUP, from pulling in [GROUP:...] while "GROUPS" does. The existing findings must keep their exact text, so the current hints still have to come out the same.

The test I want feeds single-header files through psreadnamed with the observer set. It pulls out whatever sits between "did you mean " and '?', and compares it per row. The rows cover both sides of each boundary: PRIVGED against PRIGED, three changed letters against four, an extra suffix of three against four, NONPRIVILEGE one short, and GRP against GROUPS. An empty expectation means no suggestion at all.

The export side has a different cause. pssetenvs adds each configured name that the environment lacks. Its lookup probably compares only the leading letters of an entry against the name, without requiring '=' right after. So with settings V0 to V199, an existing V1x=e would hide V1, and likewise for V10 and the rest. The export test happened to start from a small environment where no name was a prefix of another, which is why it never showed this. The lookup has to match the whole name up to '='. It should not go through getenv, because the point is to see exactly what environ holds, and getenv already matches whole names.

The test is rebuilt so that environ starts with 200 variables named V0x to V199x. Every setting name is then a strict prefix of some variable, and many are prefixes of other setting names too. It reads the 200 settings and exports twice. It collects everything after the first 200 entries and expects exactly 200 added names, with both rounds using the same texts and V199=199 first. The table of texts still has to grow and be refilled, as the old comment promised. The vectors are static because the environment pointers must outlive the test body while environ may still point into them. The test restores environ to the saved copy before asserting.

Finally, QelsConfUpdate without a store already loads the whole configuration before writing. The memory-failure sweep expects that, once the update succeeds, SWEEP_A is also in the environment as "one", not only SWEEP_X as "new". So the update path has to run the full export after loading, and it must still fail cleanly when memory runs out partway. That path in the update code needs a look to confirm it calls pssetenvs on the whole set.